When the code that handles the tail child's output fails partway, for example because memory runs out inside the event callback, the ESLoggerTail source does not end in a defined way. It should end cleanly: report exactly one internalError that carries the failure's text, terminate the child, and deliver no events after the failure. Callers can then rely on one final report and a stopped source.

Today the process's launch handlers call handleStdout, handleStderr and handleTermination directly on the child's queue, and the stderr flush timer calls flushStderr the same way. An exception thrown from any of them, including one that comes out of the user's event callback, probably escapes onto the dispatch queue. That would leave the source with an unknown state and a child that keeps writing. Catching only inside handleStdout would not cover the other three paths. So I want one noexcept wrapper in ESLogger that every handler runs through. On the first failure it sets a failed flag, reports one internalError built from dispatch::exceptionText(), and kills the process. Once the flag is set, later handlers return at once, which drops chunks already queued and the termination handler's own report. If the report itself throws, the wrapper swallows that and still kills the child.

The test should pin down the whole contract through ESLoggerTail. The callback throws std::bad_alloc on global_seq_num 2. The test waits for one error, then polls until isRunning() is false or hangGuard runs out. It expects the error list to be exactly Error(Kind::internalError, std::bad_alloc().what()) and exactly one event, sequence 1. The test file needs to include <new> for std::bad_alloc.